Loading a picture costs too much fresh memory. During the label extraction, the edge strength buffer stays alive while a second picture-sized buffer for the link directions is written. That pulls in new pages when a freed buffer could be reused. Loading should touch less new memory, and the linked chains and labels must stay the same.

Right now linkChains finds and sorts the start points. It then fills _pLinkDir1i with -1 on row stripes while _pDer1f, the strength, is still held. For callers that go on to the last stage of Link, that is correct. For extractCurveLabels it is wasteful, because it only calls linkChains and takes the labels, so nothing reads the strength after the candidates are found. I want to add an optional keepStrength argument, defaulting to true so Link and other callers keep their behaviour. When it is false, linkChains releases _pLinkDir1i and _pDer1f and recreates _pLinkDir1i at _rows by _cols, CV_32SC1, before the fill. An allocator that reuses freed buffers, as during a picture load, can then hand the strength's already-touched pages to the directions. Giving up the untouched direction buffer costs nothing.

I pass false only from extractCurveLabels. The header comment needs to say that without keepStrength the strength is gone afterwards. Whether the loader's allocator actually reuses the block probably needs a look. A test should check that the labels are identical with true and false.